The FFmpeg engine library source doesn't follow the project's formatting style, and neither do a few nearby files. One-line function bodies sit on the same line as the signature, and a long boolean is wrapped by hand. The code should read like the rest of the codebase so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In FfmpegEngineLibrary, the `demuxers` check in `initialize()` is split after the `&&`, with the second `av_find_input_format` call aligned under the first. `enterMovies()` and `terminate()` are written as single-line definitions, while `exitMovies()` keeps its empty inline body. This probably drifted from the project's formatter settings. I'm reformatting to those settings instead of hand-editing. The formatter wants the condition on one continuation line after the `=`. It wants non-empty function bodies on their own lines. It still allows empty bodies like `exitMovies() {}` inline.

Nothing semantic changes. Only the format changes, and the same checks, return codes and log-level restore stay. Other files need the same pass: a ternary continuation in Movie.cpp, include ordering with the primary header first in the errors test, and long table rows split per field. No new test is needed. The existing session and error-text tests should pass unchanged, which confirms behaviour is untouched.